The main window class has turned into one huge object: every workflow (moving between days, menus and the week, shopping and the pantry, weight and reports, settings) is either a method on the window or a free function that takes the whole window. The window is hard to change and hard to test, and any caller can reach into everything. I want each workflow to have its own home, so that callers reach only the piece they need. The screenshot tool, the tests and the header buttons must keep doing exactly what they do today: same seeded data, same windows and dialogs, same PDFs.

This screenshot program seeds two weeks of plausible data and then captures every window, dialog and printed sheet. Today it drives everything through the app object. It calls go_to_day, set_pica and save_current_day on the window, calls the free functions generate_auto_menu, export_shopping_list_pdf and export_week_shopping_list_pdf with *app, and hands app->pantry, app->history, app->open_settings and the other window methods to shoot_window and shoot_modal. It includes app_menu.h and app_shopping.h only to get those free functions.

The cause is structural. BranvelApp owns the data gateways, the day on screen, and every workflow. Those free functions take the whole window because nothing smaller holds the state they need. The header now frames the window as an owner of one controller per workflow: the day, the menu and the week, shopping, body and reports, settings and backups. The workflow methods leave the window, and the window exposes day_controller(), menu_controller(), shopping_controller(), body_controller() and settings_controller(). This file has to follow that move, or it stops compiling.

I could keep thin forwarding methods on BranvelApp, so callers like this one stay untouched. That would defeat the point, though: the window would again name every workflow, and callers would still depend on the whole thing. The header's tile table already calls menu_ctl_->auto_menu(), shopping_ctl_->pantry() and so on through lambdas instead of member pointers. So I route each call through the matching accessor, and I swap the two old includes for the five controller headers.

The mapping needs care, because some workflows land in controllers whose names do not suggest them:
- export_cooking_sheet goes to the body controller, and manual_menu to the settings one.
- replace_food and auto_menu belong to the menu controller.
- edit_distribution, ask_day_feedback and history belong to the day controller.
- The shopping PDFs become members of the shopping controller. They keep the date argument and drop the app argument.

Some calls stay on the window exactly as they are: update_weight_history, notes_text, meal_cards()[2]->add_item(), current_date, context, repo and foods. I leave those alone.

A few edge cases matter here. The seeding loop must keep its order: go to the day, generate the menu, maybe set pica, maybe write notes, then save silently. Otherwise the saved days differ from what the shots have always shown. auto_menu still asks whether to replace the day's menu, so the push_answer(true) before it must stay. The PDF block still collects OpenFile messages after the exports, so the new calls have to raise those messages just as before.

Other callers need the same treatment. The window tests switch to the accessors, and anything else that still calls generate_auto_menu or the shopping PDF free functions with the app will probably need a look. A test should pin down the same things the existing window test already checks: after a silent save through the day controller, each opener reached through its controller (nutrition, report, shopping, pantry, foods, history) really opens one new visible top-level window. History should also still find its HistoryWindow as a child of the root. Running this screenshot tool with every shot wanted is a good broad check that each dialog still opens, and that the three PDFs still land in the output directory.